Fog volumes the converter writes get a shader with no editor image. Editors have nothing to draw the fog brushes with, and the map compiler has no colour to read for the shader. Each fog shader should come with a small image of its fog colour, packed into the pk3.

Today fog_shader gives a header of surfaceparm fog, nonsolid, trans, nolightmap and the fogparms line built from the fog's colour and distance. There is no qer_editorimage, and no image exists under the shader's name. So editors show the volume as missing, and the compiler, which probably looks up an image for every shader's colour, finds none. The fix has two parts. The header gets a "qer_editorimage <name>.png" line. A new fog_image, declared next to fog_shader, returns a tiny 8×8 RGB image filled with fog.colour. An 8×8 image is enough because the colour is uniform.

In plan_pack, each fog's image is encoded to PNG. An encode failure returns encode_failed. The images are added to plan.files, and the files are then sorted by path so the pack order stays stable. The existing fog test should check three things: the png member exists, its first pixel decodes to the fog colour, and the shader text includes the editorimage line. The playable fuzz harness can also gain an option bit that turns on -fog.